A layout document (*.mosaic) keeps the elements, cells, sources, rotations, align flags, trims and the zoom, but it does not keep the construct's spacing. Someone who sets the gaps between columns and rows and the margin loses them once the layout is saved and opened again. Layouts should store the spacing and bring it back when they are opened. A layout that has no spacing should stay readable by older versions of the program, and layouts written before this change should still open as they do now.

The document header covers entries and zoom only. FormatVersion is 1. FromConstruct takes the elements and the zoom, and ApplyTo replaces the elements at the construct's zoom. The construct now carries a spacing of its own, with GetSpacing and SetSpacing, and that spacing is part of its history. The file format has nowhere to put it, so it is lost on every save and load.

I am raising FormatVersion to 2 and leaving its meaning as "the newest format this program reads". A spacing is written as a single element and must be the first child of the root. A document with no spacing is still written as format 1, so an older program, which checks that every child is an element and refuses versions above its own, can still open it. When reading, the format decides which child names are allowed: format 1 accepts only elements, and format 2 accepts one spacing followed by elements. A spacing anywhere after the first element child is refused as damaged. Columns, rows and margin are each range-checked against the spacing maximum. If a format 2 file has no spacing, or the file is format 1, the result is no spacing, and GetSpacing must say so. ApplyTo now also sets the construct's spacing. That needs to happen along with the element replacement and must not record a history step. How the construct's own history interacts with it still needs a look.

Tests should cover several things. A round trip has to keep the spacing. A layout without spacing has to be written as version 1 with no spacing node. Older version 1 files have to load with no spacing. Version 3 must be refused as too new. A spacing node that is not the first child must be refused, and so must a spacing node inside a format 1 file. Values above the maximum or below zero must be refused, and in each refusal case the document must be left unchanged.